When the load-securing report draws its sketch of a unit, it marks that unit as active by temporarily overwriting the plan's active unit and restoring it afterwards. If the renderer fails part way, for example by throwing, the plan is left with the report's unit as its active one. Even without a failure, anything that reads the plan during drawing sees a false choice. The report picture should still show its own unit as the active one, while the plan's active unit stays untouched throughout and afterwards.

Today the sketch code finds "the active unit" by calling GetAktiveLadeeinheit on the plan in four places. ZeichneLadeflaecheMitZurrmitteln uses it to pick the unit whose points are drawn. LegeBeschriftung uses it to pick the lashings that are labelled in a snapshot. ZeichneEinheiten takes the active unit from it. ZeichneAnschlagpunkt uses it to decide whether a corner rectangle is recorded in the regions. That is why CLgspReport::ZeichneSkizze swaps m_nAktiveLadeeinheit to the report's unit around the m_Sketch call: the drawing code asks only the plan which unit is active. The swap is not exception-safe, and it changes the plan as a side effect of drawing a report.

The Auftrag already carries bSnapshot and zurrStand, and the zurrStand of a report picture holds pEinheit. So the drawing order itself knows the unit. I'll give Auftrag a small member, AktiveEinheit(pPlan). It returns zurrStand.pEinheit when this is a snapshot with a unit set, and otherwise the plan's active unit, or null if there is no plan. All four call sites go through it. Once they do, ZeichneSkizze can drop the save-and-restore entirely.

I could have wrapped the swap in an RAII guard instead. That would fix the throwing case, but the plan would still be mutated while the drawing runs. I'd rather that state not pass through the model at all.

Edge cases I need to handle. A snapshot without a unit falls back to the plan, as before. In ZeichneAnschlagpunkt the old code checked for a null plan before comparing. The new call passes the possibly-null plan in and compares the result with &le, and that is fine because null never equals the address of a real unit. LegeBeschriftung still loops over q.GetLadeeinheiten() and keeps only le == pAktiv in snapshots. If the report's unit is not in that plan's list, nothing gets labelled, so that probably wants a check.

The view's QueryAction also compares against q->m_nAktiveLadeeinheit for the unit menu and the secured marking. It has to use the snapshot unit's id in the same way, or the hit-testing will disagree with what is drawn.

Tests should pin down three things. While the report's sketch is drawn, the renderer sees the plan's active unit unchanged, for example still 0. After drawing, the plan keeps its own choice. A renderer that throws leaves the plan's active unit as it was, not set to the report's unit. The existing test that expected nAktiv to be 1 during drawing has to change accordingly.